With a recording open, the waveform area of the main view is still an empty grey panel. It holds the display the document hands over but draws nothing from it. Nothing can be played, the playback state always reads as stopped and paused-false, and stopping playback does nothing. Users need to see the loaded and cleaned recording in that area. They need a cursor, a selection and zoom, and they need the Play menu, the zoom commands and Space to work from the view. Closing or reloading must stop playback before the samples it reads go away.

Today the view makes a plain wxWindow with id 1000 and paints it grey. It keeps the WaveformDisplay in its own m_display member. SetWaveform moves the display in and refreshes. ReleaseWaveform clears it. IsPlaying and IsPaused are hard-wired to false, and StopPlayback is an empty inline. The document already talks to the view only through that "waveform" section, so the seam is clean. The area is just a placeholder with no real control and no playback behind it.

I'll put a CWaveControl in place of the placeholder. The control will own the display, so m_display goes away. Waveform(), HasStrips() and HasChannel1Strip() then forward to the control's Display(), HasStrips() and Strips(), and they move out of line because the header only forward-declares CWaveControl. Playback lives in a separate ViewPlayback object held by unique_ptr. It is built with the view, the control and a language callback reading m_document.m_bEnglish, and it binds the Play menu, zoom and Space on the view. I could have folded playback into the view or into the control, but a separate object keeps the view thin and lets the control stay a pure display that is testable in a bare frame. The view exposes WaveControl() and Playback() for tests and the frame. WaveArea() keeps returning a wxWindow& for existing callers.

SetWaveform needs the recording itself, not just the summary. It passes the document's SoundFile, its segmentation and the job lock to ShowRecording. If m_pSegmentation is null it returns without showing anything. Loading and cleaning always produce one, so this is only a guard. After showing, it zooms out one step, which does nothing while the whole recording is visible, and it focuses the control so Space works at once. ReleaseWaveform must stop playback before ReleaseRecording, and that release now drops the selection too. The destructor gains an explicit m_wave->ReleaseRecording() after StopPlayback, before the document frees the recording. The drop-target loop needs a cast now that m_wave is no longer a wxWindow*.

Tests should pin these down. A control-level test in a plain frame checks the painted colours and what clicks, drags and the wheel do to the cursor, selection and zoom. A whole-program test opens mono and stereo files and checks that HasStrips is true, that Play and Zoom In are enabled, and that Stop is disabled. It also covers Close while paused and takes screenshots at several zoom levels.